The pond in the Quillmere scene draws only as a plain surface. Its water effect is never set up, and a log line says so at startup. The water should be built from the scene when the scene provides it. When it does not, the frame should draw no water. This way the pond gets its proper look, and scenes without water still work.

Right now InitWater loads the bump texture when m_nWaterMode is non-zero, because the waterfall shares it. Then it only logs that water is unavailable, so nothing in CQuillmere owns the pond's water. I want CQuillmere to hold a ShallowWater, create it in InitWater, and run SetUpWater with the main scene, the skybox scene, the water mode, the environment and bump textures, and the tuning. If setup fails, for example because there is no "Water01" object, I reset the pointer. Then GetWater returns null and the frame can skip the water passes, with no half-built object left behind. The setup result is kept in m_WaterSetup because it records what was taken out of the scene.

Teardown order matters. DeleteScene must release the water and clear m_WaterSetup while the scenes still exist, as it already does for the leaves, since both refer into scene data. A test should cover two cases. A scene without "Water01" should leave GetWater null. A full scene should create the water, and deleting it should not touch freed scene objects.